The AVX-512 writers for Shift-JIS/EUC pair conversion each spell out the EUC↔JIS byte flip (adding 0x80 to the bytes of pairs) as an identical inline masked add, once on encode and once on decode. I want that flip written in one place, with a comment saying what it means, so the two directions cannot drift apart and the intent is clear to readers. Behaviour must not change.

Right now EncodedPairsInPlaceAvx512 and DecodedPairsInPlaceAvx512 both handle the pairs::FlipHighBit case with the same expression: a masked byte add of 0x80 under the mask leads | trails. The bytes wrap modulo 256, so this toggles the high bit of every lead and trail byte and leaves all other bytes alone. It is the whole EUC↔JIS mapping for pairs, but the code never says so, and it is written twice.

I'll add a small helper in the anonymous namespace, FlipPairBytes, that takes the raw vector and a 64-bit mask of pair positions and does the masked add, with a comment naming the EUC↔JIS relation. Both FlipHighBit branches will call it with leads | trails. I'm keeping it as a plain function next to the writers rather than making it a member of pairs::FlipHighBit, because the Pairs types are only tag types in the if constexpr dispatch. Putting AVX-512 intrinsics on them would tie them to this backend. The SjisToJis and JisToSjis branches stay as they are. This should compile to the same instructions, so there are no new edge cases: bytes outside the mask keep passing through unchanged. The existing encode and decode round-trip tests for EUC input should already cover this. A useful check is that bytes outside the mask come out unchanged, while pair bytes at 0x80 and 0xFF map to 0x00 and 0x7F.